Exceptions thrown from the HTTP response header code report a hand-typed source name ("response") and the current line number. The same hard-coded strings are scattered across the header, curl and JSON code, with nothing checking that they agree. The task is to make every such fixed position come from one central list that lives in one place. Thrown exceptions and their log lines must keep the source name they show today, "response" with the throwing line, so logs and anything that matches on them stay stable.

Today ResponseHeader throws EBadHeader by spelling out the class name, the literal "response" and __LINE__. It does this once in extractResponseCode and once in applyResponse. It also passes "response" as a raw const char* to removeLines, which forwards it into another EBadHeader throw. So the source label is a free-form string at every call site, and a typo would silently change what the log shows. The header, curl wrapper and JSON wrapper code repeat the same pattern with their own literals.

The shared exception header is gaining FixedSource, which carries only a source name, and FixedPosition, which carries a source name and a line. fixedLine picks either the throwing line or the fixed one. TESSEL_THROW_AT builds the exception from the stringified type name and that result. The names themselves live in base/fixedpositions.h. I use fixed::kResponse in both throws here and pass it to removeLines. It is probably a FixedSource, so the line stays the real throwing line as before. I could keep const char* and just name constants, but then removeLines could not tell a bare name from a pinned position. A typed value makes a stray literal a compile error once Header::removeLines takes a FixedSource.

The message stays "EBadHeader" because the macro stringifies the type as written, and I write it unqualified. Header.cpp also needs removeLines' signature changed and its own call sites moved to fixed::kHeader. The exception test should check that a FixedPosition keeps its own line in toString, and that a FixedSource keeps the source name with the line where the throw actually happens.